The packed trace used by the kernel-based decomposition stores each step at a fixed width, whatever the scoring. Scoring schemes with large magnitudes need wider step fields, and small ones waste memory. The trace should size its step fields from the scores in use, and every supported kernel must still match the reference decomposition for any scoring.

Today DecomposeWithKernel builds the trace as PackedTrace(n, monomers), so the trace cannot know how large score steps can get. I am passing the Scoring into the constructor so the trace can pick a 4, 8, 16 or 32-bit step field from the scores. Deriving the width from the actual scoring, rather than always using the widest field, keeps memory low for typical small scores. The cases that probably cannot be bounded by the score differences are steps that get stored separately: the step at the first position, and those of one-base segments when the deletion score is positive.

The test should cover each width and those edge cases. It should compare every kernel from SupportedDecomposeKernels with ReferenceDecompose on a record of about 3000 bases, built from two mutated random monomer types in both orientations. The scorings range from unit scores through hundreds up to tens of thousands, plus one with a positive deletion score (Scoring{-2, 1, -1, 2}). SCOPED_TRACE and the kernel name make a failure easy to trace to one scoring and one kernel.